Frame pacing wastes CPU on every capped frame. Before each deadline, the precise sleep stops its timed wait a fixed 1.5 ms early and spins the rest, even on systems where timed waits wake almost on time. The wait is also relative, so any delay before the wait starts is slept again on top. I want the sleep to end its timed wait only as early as this machine's wake lateness needs. That margin should follow how late recent waits actually woke, ignore a rare outlier, and never spin more than today's 1.5 ms. Deadlines must still be met.

Today `PreciseSleepUntilWith` computes the remaining time. If it exceeds `kSpinThresholdNs` (1.7 ms) and the thread has a timer, it calls `timer_wait` with the remaining time minus `kTimerEarlyNs` (1.5 ms), rounded down to 100 ns, and then spins to the deadline. The real `timer_wait` is `std::this_thread::sleep_for` on a relative duration. Without a timer it does 1 ms sleeps until 2 ms before the deadline, then spins. So every timed wait pays a 1.5 ms spin whatever the platform's real wake lateness is. The relative wait also counts from whenever the call happens, so time lost between reading the clock and starting the wait ends up slept again.

The fix has two parts. First, the wait becomes absolute: `SleepOps` gets `timer_wait_until(wake_ns)` taking a steady-clock time. On the POSIX side I add `platform::SleepUntilNanoseconds`, which is `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, retried on `EINTR`. That only works if `CLOCK_MONOTONIC` is the clock behind `std::chrono::steady_clock`, and the header comment should say so. The other platforms' versions of this function still need a look. Second, the early margin becomes measured. A per-thread `WakeMargin` keeps a ring of the last 64 lateness samples. After each successful timed wait I record `now - wake`, clamped at zero, and set the margin to about the 97th percentile plus a 20 µs pad, clamped between 50 µs and 1.5 ms. It starts at 500 µs.

I pick a high quantile over the maximum because covering the worst wake would bring back a long spin every frame. A rare late wake costs only a little lateness on that one frame. The 1.5 ms cap keeps behaviour no worse than today. `nth_element` over a copy of at most 64 values is cheap at one call per frame. The rank formula `(count*97+99)/100 - 1` gives 0 for a single sample, so early frames before the ring fills are well defined.

The threshold for a timed wait changes too. A wait is taken only when the remaining time exceeds the margin plus `kShortestTimedWaitNs` (50 µs); anything shorter is spun whole, because a timed wait costs more than it saves. The no-timer path keeps its 1 ms sleep loop, now entered when more than `kSleepLoopMarginNs` remains, which matches what the loop condition already did. If `timer_wait_until` reports failure, no sample is recorded, so a broken wait cannot skew the margin. The margin is `thread_local`, alongside the existing timer flags, and `PreciseSleepUntil` passes it in with `timer_available`.

For tests I want a reusable fake, `FakeSleeper`, whose timed wait records the asked wake time and advances the clock to the wake time plus a configurable `late`. Spin steps advance the clock 1000 ns. The table test checks four cases at the initial margin. 550 µs only spins, since 500 µs plus 50 µs is not exceeded. 550.1 µs wakes at 50.1 µs. A 10 ms wait wakes at 9.5 ms. The no-timer path makes 8 one-ms sleeps. Every case must finish at the deadline and less than 1000 ns past it.

A second test pins the adaptation. Sixty-four waits that wake 100 µs late set the margin to 120 µs, and the next wait then asks to wake 120 µs early and meets the deadline. One 1 ms late wake leaves the margin alone, but two in a row move it to 1.02 ms. Waits 5 ms late push it to the 1.5 ms cap. A full window of prompt wakes ages the late samples out and brings it down to the 50 µs floor.